The F10 system-key test rebinds F10 in the active key map and then restores the map by hand on its last line. If an assertion fails partway through, that restore never runs, and the modified key map leaks into later tests in the same process. The original binding should come back on every exit path.

The test takes a copy of `ActiveKeyMap()` into `saved`, binds F10 on the plain plane to 0xB311, swaps the host window procedure, and assigns `map = saved` at the end. The restore sits on the success path. Any `ASSERT_*` or fatal failure between the bind and the end returns early and leaves the process-wide key map altered. Other tests then see F10 bound to mark-all. The launcher, sync and network-resource tests have the same pattern with `g_process.configDir`, so I want one scoped helper, `test_support::ScopedValue<T>`, that copies on construction and writes the value back in its destructor.

Here I declare a `ScopedValue<KeyMap>` over `map` and drop the manual assignment. `KeyMap` is copy-assignable already, since the old code copied and assigned it. The window-procedure restore stays manual for now. It has the same early-exit weakness, so it probably deserves the same treatment later. A check worth adding is that a second test in the run still sees F10's default binding.